The menu panels test no longer matches the code it exercises. The app sources now live under an app/ prefix. The IGS types have plain names: Button, Effect and CompositionObject. The panels' widgets carry descriptive object names, such as objectTable, paletteTable, effectTable, cropWidthField and playEffectsButton, in place of the old control-style ones like sgIGObjects, cbPalOnly and bbPlayEffects. The log's status lines are reached through statusText. The test should build again and keep checking the same behaviour: selection, palette readout, import/replace/delete, effect preview, crop and cell edits with undo, and timed playback.

Today this test includes the panel headers by paths like "menu/effects_panel.h" and "widgets/in_place_edit.h". It names igs::TIGbutton, igs::Teffect and igs::TCompObject. It finds widgets by strings like "sgIGObjects", "sgPalettes", "sgEffWindows", "sgEffects", "sgCompObjects", "cbPalOnly", "imgObject", "cbReplaceObj", "cbReplacePal", "bbDelPale", "cbCrop", "neCropX", "neCropW", "rbOutEffects" and "bbPlayEffects". It reads pm.log.status. The panel sources now include "app/menu/..." and "app/widgets/...". Their constructors set names like "objectTable", "paletteTable", "effectTable", "effectWindowTable", "paletteOnlyCheck", "deletePaletteButton", "outEffectsRadio" and "playEffectsButton". So the test fails to compile on the includes and types.

The findChild lookups are the sharper problem. They are string-based and would compile fine, but return null at run time. The test would then crash on the first dereference rather than fail cleanly. Every literal has to be mapped exactly to the name the panel now sets.

For the names whose setObjectName calls are visible in the panel sources, I use those strings directly. A few I take from the established pattern and should confirm by grepping their setObjectName calls before running:
- the viewer, "objectPicture"
- the replace checkboxes, "replaceObjectCheck" and "replacePaletteCheck"
- the crop controls, "cropCheck", "cropXField" and "cropWidthField"

A second thing to confirm is that "replaceObjectCheck" and "replacePaletteCheck" match whatever replaceObj_ and the palette counterpart are now given.

I keep using findChild by object name rather than switching to accessor methods on the panels. The test already mixes both styles, viewerPicture() and shownPicture() alongside lookups. The lookups drive the UI the way a user would, with mouse clicks on real widgets, which is the point of these tests. Adding accessors would widen the panels' interface just for tests.

The type renames are mechanical. Brace initialisation of CompositionObject with five and nine values only works if the renamed struct keeps the same field order. That is probably the case if it is a pure rename, but the aggregate order is worth a glance, since a reorder would compile and silently shift crop values. The test pins those values: crop X of 10 and width of 100, and preview pixels at (60,60) and (149,99). A shift would likely surface there anyway. The status check changes from status[1] to statusText[1], with the same starts_with prefixes.

Other tests probably need the same treatment. Another test also moves to app/ includes, createBog/createPage and igs::Button, and its readMenu helper becomes loadMenuOrFail. The build's include paths presumably now root at the directory above app/, which the build files should reflect.

What the test should still pin down is unchanged:
- the row counts and cell texts in the object and palette grids
- the palette-only readout string "Palette: 01 (1)      Color: 02 (2)      RGB: #"
- the replace options clearing after use
- refusal to delete referenced items, and keeping the last palette
- the preview clipped to its window
- crop fields enabled only for the out-effect
- single undo steps for typed edits
- the Play button reading "Stop" while running and leaving the Menu tab's page untouched

No assertion values change; only the identifiers used to reach the widgets do.